Several benchmark files each carry their own copy of the same two helpers: one that builds an editor with the 1024 island loaded, and one that times a single run in seconds. The copies are identical, so any fix or tweak to how a run is timed or how the island is loaded has to be made in every file, and they can quietly drift apart. I want one shared definition that every benchmark uses, so that all benchmarks time runs and load the island the same way. What each benchmark measures and reports should not change.

In the history benchmark, `Loaded1024` and `Seconds` sit at the top of the anonymous namespace. `Loaded1024` makes an `insel::Editor` and calls `LoadBytes(File1024(), "bench.scp", insel::FileKind::Island)`. `Seconds` reads `Clock::now()`, calls `run()`, calls `benchmark::ClobberMemory()`, and returns the elapsed time as a double. At least three other benchmark files have the same `Loaded1024`, and some also have the same `Seconds`. One has only `Loaded1024`, and the element-list one has only `Seconds`. They are copies because nothing shared provided them. The shared header already holds `File1024`, `MemsetSeconds` and probably `Clock`, all inside `insel::bench`, and every file already pulls that namespace in with `using namespace insel::bench`.

The natural home for both helpers is that header, next to `File1024`, which `Loaded1024` depends on. A separate source file is not worth it: `Seconds` is a template and has to be visible where it is used, and `Loaded1024` is small. Marking `Loaded1024` `inline` keeps it legal to include the header from several translation units. Because the header lives in `insel::bench`, the bodies can use `Editor` and `FileKind` without the `insel::` prefix. The header then needs `<memory>` and `core/app/editor.h`. It also calls `benchmark::ClobberMemory`, so I need to check that it already includes the benchmark header or gets it in reliably from every file that includes it.

Every local copy has to go, not just the ones in this file. If a file kept its anonymous-namespace `Seconds` while also seeing `insel::bench::Seconds` through the using-directive, an unqualified call would probably become ambiguous and fail to compile. So I remove the copies from all the files that define either helper. Call sites can stay as they are, because unqualified lookup will find the namespace versions. The element-list benchmark builds its editor by hand rather than through `Loaded1024`, and only its `Seconds` copy goes.

There is an edge case in the timing. The shared `Seconds` must behave exactly like the copies: the clobber before the second clock read, and the same clock. If either changed, the numbers from before and after would stop being comparable. I keep the body the same, token for token.

Since I'm touching these files anyway, I also run the formatter over this one. Long `std::min(...Seconds(...))` lines, the `layers` expression, the `bytes_per_step` counter and the `BENCHMARK(...)` registration chain get rewrapped to the column limit. Includes get sorted: `<unistd.h>` joins the angle-bracket group with `<benchmark/benchmark.h>`, and `temp_file.h` moves after `core/island/loader.h`. None of this changes behaviour.

For checking, the important thing is that every benchmark target still compiles. That catches both ambiguous or duplicate definitions and a header missing an include. Each benchmark should also still report the same counters under the same names, such as `step_ms`, `x_step_vs_without_history`, `history_MB` and `bytes_per_step`, with values of similar size to before. If some file still defines its own copy, or a file that uses `Loaded1024` doesn't include the header, the build will show it.